The SQLite store cannot hold anything for webhooks. There is nowhere to keep the endpoints users register, the events to be sent to them, or a record of each attempt to deliver an event. We want operators to be able to point webhooks at URLs and have events reach them reliably. An event should be recorded together with the change it reports, so nothing is lost if the process stops. Each delivery should keep its attempts and the endpoint's last answer. A SQLite database at the current schema version must upgrade in place, the same way the Postgres store upgrades.

MakeSchema reads user_version and applies each step whose version is above the stored one, stopping at ToSeventh with SchemaVersion at 7. After the steps it writes PRAGMA user_version when the stored version is below SchemaVersion. The Postgres store is moving to 12 with an identical set of webhook tables, so SQLite has to reach the same version and the same shape. The tables are webhooks, hook_events and hook_deliveries, plus two indexes on the deliveries.

I am mirroring the Postgres step and adapting the types. Ids are INTEGER PRIMARY KEY AUTOINCREMENT. The boolean admins becomes INTEGER. Every table is STRICT, so a wrongly typed bind fails loudly instead of being stored quietly. Times on deliveries are in milliseconds, and claimed_until defaults to 0, which means unclaimed. The secret is kept as given because signing needs the plain value, and I say so in the comment. One index on (state, next_at) serves the query for due deliveries. Another on (endpoint, id) serves listing an endpoint's deliveries in order. I am not adding foreign keys, which matches the Postgres version.

The step runs when the stored version is below 12. This skips the numbers from 8 to 11, but the chain only tests against the stored version, so that is fine. Every statement uses IF NOT EXISTS. If a step fails partway and the version never gets bumped, the rerun still succeeds. A fresh database starts at version 0 and takes every step, including this one. The error message names schema 12, like the earlier ones. I should check that the code that writes the outbox and claims deliveries binds integers for admins. I should also check that it treats the millisecond columns consistently with the Postgres side.

A test should open a database at version 7 and check that after MakeSchema the user_version is 12 and the three tables and both indexes exist. It should insert a delivery that gives only the required columns and check the defaults. Running MakeSchema a second time should change nothing. Under STRICT, inserting text into an integer column should be rejected.